The main window carries a pile of public "shared fields" that the generator, camera and recording subsystems all write through: the generator state, the camera info text, the capture window handle, the DirectShow graph pointers, and the date, time, folder and output-name texts. It also owns the picture window itself. Any subsystem can change any other's state, and ownership and teardown order are hard to follow. Each subsystem should own its own state. The main window should only build the controls, wire the subsystems together once, and give read-only access to their state.

Today Form1 holds `Gen`, `CameraInfo`, `LastCapResult`, `CaptureWindow`, the graph shared pointers, and the naming strings as public members. The constructor hands raw pointers to them into `CameraControls` and `RecordingControls`, along with a set of lambdas (`ShowForm6`, `NameVideo`, `MomentAt` and others) so the subsystems can reach each other through the window. The window also owns `form6_` and has an out-of-line `PictureWindow()` that loads it again should it be gone. The destructor has to reset `VideoWindow`, `BasicVideo`, `CapturePin`, `CaptureFilter` and `FilterGraph` by hand, in that order, before the camera goes. The cause is the layout itself: state lives in the window rather than with the code that changes it.

I am moving each piece of state into its owner. The camera gets a `CameraState` whose member order puts the window and pin after the graph, so they are destroyed before it and the manual resets in the destructor go away. The generator keeps its own `GeneratorState`. The recorder owns the picture window and the naming texts. Form1 keeps read-only accessors, `Gen()` and `CameraState()`, plus `PictureWindow()` forwarding to the recorder. I could have kept passing pointers and only made the fields private, but that leaves every subsystem able to write the others' state. So cross-subsystem notices become Qt signals, wired once in `ConnectHandlers`: the recorder follows the generator, and `ClockStopRequested` goes to `RequestStop`. That is why `CameraControl` becomes a QObject. `Command24_Click` now takes the video base name, so the caller has to name it first.

Callers that used `Gen.` as a field now call `Gen()`, and every use of the old members needs a look. The destructor must reset the recorder first, since it points at the camera and follows the generator. A test should pin down that stopping video ends a running period clock through the signal. It should also check that closing the window with a camera on tears the graph down without faults.